Printing a long text from the editor holds the application for as long as it takes. It shows nothing, cannot be stopped, and the window is not redrawn meanwhile. Printing should show how far it has got and offer a Cancel button. A cancelled printout should leave nothing behind and report nothing as written. Two smaller faults should go too. A file that fails to open reports only a bare error, not which file failed or why. A file that grows past the size limit while it is read should count as too long.

Today `mnuPrint_Click` builds `TextLines` as one callable that walks every block of the document and hands each line to a taker. The pager may call it more than once, for example to fit the font and count lines. There is no way to start anywhere but the first line and no way to stop part way. The whole `printPagedText` call runs inside `printout.send`, and `tellPrintout` follows unconditionally. For a large document the user gets a frozen window with no feedback and no escape.

The printing interface is changing so that `TextLines` carries a line `count` and a `from(first, take)` that starts at any line. Its taker now returns a bool so that a walk can stop early. `printPagedText` also takes a `PrintProgress` callback and throws `PrintCancelled` when that callback answers false. On my side, I compute the count from `blockCount()`, less one when the last block is empty (length 1), because a text that ends with a line end has no line after it. That keeps the old `break` behaviour. `from` starts with `findBlockByNumber(int(first))` and walks forward while `n < count`, still chopping a trailing CR and returning as soon as `take` answers false. Seeking by block number beats re-walking from the top, since the pager now asks for lines a page at a time.

For progress I use `m_ctx.prompts.progress`, titled "PRINT" and labelled "Printing " plus the window title. Its `advance(done, all)` becomes the callback. I catch `PrintCancelled` inside the lambda given to `send` rather than outside it, so that `Printout` unwinds normally and is not left mid-send by an exception. I reset the progress object before anything else is said, so the dialog is gone before any message box appears. On cancel I return before `printout.end()` and `tellPrintout`, so nothing claims a file was written. I still need to check that a `Printout` which is never ended drops its printer file rather than keeping a partial one.

The editor should also get a `SteadyCaret` on `txtEditor`. A file that is one very long line probably costs a full relayout on every caret blink, which keeps a core busy. A steady caret avoids that. It is constructed with the editor as parent, so ownership follows the widget.

In `LoadText`, `readWholeFile` returned a bare errno and `showError(err)` only showed a numbered text. I am switching to `readUserFile`, which returns a `FileFault`. When `fault.hostError` is `EFBIG`, the file grew past the limit while it was read, and that is the same situation as a file that is too long to begin with, so it goes to `tooLong()`. Any other fault goes through `errorMessage(fault)`, wrapped by `shownName`, so the message names the file and gives a reason line. That needs `<cerrno>` for `EFBIG`.

Tests should pin down several things. The progress window appears at once, is parented to the editor window and is application modal. It has the "PRINT" title and the label text, it reflects the value passed to `advance`, and it answers false after Cancel is clicked. It is destroyed when the handle is reset. On the printing side, a cancelled print should produce no kept file and no `tellPrintout`. The line count should ignore a trailing empty block but keep a last line that has no line end. Starting `from` at a middle line should yield the right lines, and a taker that returns false should stop the walk.